The converter builds and runs only on POSIX systems. Its process set-up and interruption handling use signals and sigset_t directly, so it cannot be built for Windows. It is wanted on Windows with the same guarantees it gives on POSIX. If Ctrl-C, Ctrl-Break or the closing of the console interrupts a run, its partial output should be undone. The process should then end with the status a console program normally has after Ctrl-C. A write into a pipe whose reader has quit, or past a file-size limit, should be reported as an error line and not kill the program.

Today this header declares occupy_closed_standard_descriptors, undo_output_on_interruption, note_output_undo and InterruptionHold, and it says they use POSIX calls only. It includes <csignal> unconditionally, and InterruptionHold keeps a sigset_t previous_ so it can restore the mask it blocked. On Windows there is no sigset_t and no SIGHUP. Interruption arrives as console control events, and Windows runs those handlers on a thread of their own. So the declarations can stay, but their POSIX-only parts must be fenced off. I also need a second implementation, interruption_windows.cpp, beside interruption.cpp.

I prefer to keep one portable interface over scattering #ifdef in the callers. The comments will describe both behaviours. On Windows, descriptors are occupied with NUL instead of /dev/null. The handler ends the process with STATUS_CONTROL_C_EXIT (0xC000013A), so tests can recognise an interrupted run the same way they recognise SIGTERM. A Windows handler cannot be blocked the way a signal mask blocks a signal, so InterruptionHold there makes the handler wait until the hold ends. The member previous_ exists only under #ifndef _WIN32.

I am also adding ignore_output_failure_signals. Ignoring SIGPIPE and SIGXFSZ "where they exist" turns those cases into EPIPE and EFBIG write errors, which are reported like a full disk. Neither signal exists on Windows, so that version probably does nothing. Callers that ignored those signals inline probably need to switch to this function, and I still have to check where that happens.

The test support already gains interrupt_program and an interruptible option that shares a console, so Ctrl-C can be sent to a program. Tests should pin down three things. An interrupted run leaves every output as it was before the run. The exit is recognised as the interruption and not as an ordinary failure. A closed-reader pipe produces one error line and status 1.